Pages painted straight onto their bitmap lay out and shape every label again on every paint, even though a page draws mostly the same labels each time. That shaping is wasted work on every repaint. A page should keep the lines it has already laid out, per font and resolution, and reuse them on later paints. The output must stay identical to the pixel with what a recorded page plays back, trailing spaces included. The kept layouts should be bounded in number and belong to the page, so they go away with its window.

Today DrawPageText has two paths. When the painter's device is a QPicture, it draws at the baseline. Otherwise it calls painter.drawText with a 1×1 QRectF whose top sits at y + ascent minus the font's QFontMetrics ascent, using TextSingleLine, TextDontClip and TextForceLeftToRight. That call makes Qt build and shape a fresh layout every time, and PageCanvas::TextOut goes through it for every label on every paint.

I plan to keep QTextLayouts in an object the page owns, reached through PaintedPage as TextLines(). It will be keyed by font, text and the device's logical DPI in X and Y, because shaping depends on all of these. I'd rather not use a process-wide cache, because lifetime tied to the page means the layouts leave with its window. To cap memory I'll keep at most 1024 lines, and when the store is full I simply clear it. A clear is crude next to LRU, but the working set is a page's labels, so it will rarely trigger. The type goes behind a pimpl so the header doesn't pull in QTextLayout or unordered_map, and it is non-copyable.

The main risk is pixel drift. The cached line must reproduce what drawText(rect, flags) does: a single left-to-right line of effectively unbounded width, placed at the rect's top-left. So the layout gets a QTextOption with LeftToRight direction and IncludeTrailingSpaces, and one line set to a huge width and positioned at origin. QTextLine::draw then draws it at the computed top-left. The QPicture path stays as it is.

There are a few edge cases. Empty text falls through to the old drawText call rather than creating a layout that may have no line. A null device gives DPI 0 in the key. If createLine is invalid, nothing is drawn. Opaque background mode is a concern: with drawText the painter fills behind the text, and I need to confirm QTextLine::draw still does so. The test paints with a blue opaque background, so it should catch a difference. Callers pass the store through an optional pointer, defaulting to null. It runs through PageCanvasOptions::lines and a new DrawingCanvas constructor parameter, so existing callers are unaffected.

The test should paint the same page straight twice with the kept lines. The first paint fills the store and the second draws from it, and both must equal the played-back recording bitmap across the copy modes and ratios. One label should end in a trailing space so that IncludeTrailingSpaces matters.